The game loader switches to the saved window mode and then refreshes everything that depends on the screen size. Right now those calls go straight into the main loop's own functions, which act on the real window. The loader's window handling therefore cannot be exercised or checked in tests. What's wanted: the loader's screen changes are observable and replaceable in tests, while the running game behaves as before.

The main loop header currently declares SetFullScreen and ApplyScreenSize, and the loader test includes MainLoop.h. So the loader's window work is tied to the real main window. A test cannot tell whether a load step asked for full screen or windowed mode, or whether it refreshed the screen size afterwards. AppControl already sits between the game and the app for quit requests and sound pausing. I will move the two screen calls there as thin forwarders to a set of handlers that can be swapped. When no handler is installed, each forwarder does nothing, so the test harness will not crash. The main loop then gets a single function that installs handlers acting on the main window, and mainLoop calls it when it starts, so real runs keep the same behaviour. The loader and its test include AppControl.h in place of MainLoop.h. Any other callers of the old declarations still need a look.

The test should install recording handlers and run the first load step. It should expect exactly one call that matches SettingsStore::FullScreen, "full" or "windowed". After the second step it should expect exactly one more call, the apply. Afterwards it resets the handlers to empty so other tests are not affected.